When the keyboard is switched off while the editor is online and then switched on again, the editor goes offline once the keyboard's messages stop. It is not clear that the editor ever comes back by itself. The ports it opened at start-up are tied to a device that left. A user who turns the instrument off and on should not have to reopen ports or restart the editor. The wanted outcome: the returning keyboard's Active Sensing reaches the editor over the ports it still has open. AutoSync then sends it the editor's unsaved memory, and the editor shows online again, with no step of the user's.

Today the AutoSync window tests cover start-up, New and Open while online, Active Sensing during About, the failure words, and Cancel. None of them removes the keyboard and brings it back. The rig can already remove a keyboard and add one. The editor's API reports online state and whether port activation is enabled. The driver counts calls, including MidiCall::InOpen. What probably breaks is in the driver layer, not in the window. When a device leaves, its open handles lose their peer. When a device of the same name appears, nothing links those handles to it. So Active Sensing never arrives and portActivated never fires.

I prefer to have the open ports follow their device by port name, in the virtual driver and in the RtMidi/JACK backend. The editor then needs no reopen path. The other option is for the editor to close and reopen its ports on a port scan. That adds state to the window and races with AutoSync. Linking again by name matches how a real keyboard program that is restarted comes back. Capture and listeners belong to the device side and go with the device that left. The open handle stays. A handle closed while its device is away must still close cleanly.

In this file I add keyboardThatCameBackIsSyncedAgain. It starts online and records the InOpen count, then removes the keyboard. It waits up to 15 seconds for offline, and checks that no AutoSync panel shows and that port activation is enabled. Then it adds a keyboard filled with pattern 6 and sensing every 100 ms. It waits up to 20 seconds for online with no panel left open.

The test has to pin down several things. portActivated fires at least once. The sent headlines equal sendHeadlines(false, QString()). The keyboard holds the editor's memory, and FileEditFlag stays 1, so the memory is still unsaved. InOpen is unchanged, which proves the old ports carried the traffic. lblOnline is visible. The header comment's list of cases gets the new case too.